When the updater connects, the identifying report from the pedal already carries a whole frame. Callers must be able to count on that frame having reached the handler for the device's mode: the application handler in mode 'A', the boot-loader handler in mode 'B'. That must hold by the time `checkUSBDevice()` reports the device. Today the frame can still be in flight, so code that reacts at once may miss it.

Today `inputReport` checks the device name on the first report and calls `identify`. `identify` works out the mode and version match, and then, before closing the other devices, it sets `identified_ = true`. Only after `identify` returns does `inputReport` pass the payload to `putRX_buffer`. That buffer probably routes frames to the application or update callback depending on `mode_`. So a thread waiting on `identified_`, most likely `checkUSBDevice`, can wake and return 1 while the first frame has not yet been delivered. A caller that looks at its callbacks right away sees nothing.

I'll take the flag out of `identify`. `inputReport` will remember whether this report is the first one, deliver the frame, and only then set `identified_`. Anyone who sees the flag then also sees that frame's delivery. A frame whose length byte exceeds `kReportPayload` is still dropped, but the device still becomes identified. Moving the flag also changes `identify`'s contract: I still need to check whether any path in `identify` used to leave the flag unset on purpose. The name-mismatch early return still leaves it false.

The test should run both modes against a virtual boot loader. Right after `checkUSBDevice()` returns 1, it should check that only the matching callback has fired, and it should use atomic counters because delivery happens on another thread.